The settings-completion tests have grown long and repetitive. Almost every store call wraps its section and key in a verbose string constructor. Several small tests each repeat the same first-run setup to check one thing. Some assertions check incidental details, such as message titles, icons and buttons, a timer interval or a date label, rather than what completion is for. The suite should read as a few focused scenarios that still pin down the essentials: what a first run writes and says, what a later run fills in, and how the serial port is chosen and kept.

Today the fixture's seaded helper builds its key with QString::fromLatin1. That is wrong for a key like "Järjestikport", whose source text is UTF-8. This is why the port checks go around the helper and call store.read directly with QStringLiteral. If I switch the helper to QString::fromUtf8, every Seaded read, including the port, can go through seaded. The other store calls can then take plain string literals, as the lifecycle and QSettings tests are also starting to do. That relies on QString's implicit conversion from const char*, and I should confirm the project does not turn that conversion off.

The first-run test checks more than completion owes. I'll keep the per-section key counts and texts, the zero flags, the PrefAdrText presence, Subjekt, the port, the output name without padding, the strobe timer, the mail countdown and disabled mail clock, the port label, the single info message and the port open-then-close. I'll drop the duplicate strobe-state check, the PostiKell interval, the "REBIRTH..." date label and the message's title, icon and buttons. Those belong to other concerns, and asserting them here makes the test brittle. The PrefAdrText1 check also goes; the containment check on PrefAdrText already covers the address key.

Four later-run tests each call completeOnce, and three of them then poke one section. I'd rather tell that story once, in one test. A second run rewrites only the two empty addresses, so the write count rises by exactly 2, with no message and no port test. Next I blank Subjekt and cut KlahviNimi down to its probe key "KlahviNimi 1" holding "Pump". After another run Subjekt is back to "tuulelipp", KlahviNimi still has one key because only the probe decides, and nothing is said. Last I delete the StroboVäljas section. The next run writes its 8 keys plus the 2 addresses, restores "100", and shows exactly one message. The order matters. Messages are not cleared between steps, so the silent steps must come first for the final count of one to mean what it says. I'll move the comment about empty addresses above the test, since it now explains the test's whole premise.

The port tests merge in a similar way. With port 1 unavailable, a first run takes port 2 silently and still writes the Mode section. In the same test I then need a store that already holds port "3". The fixture store now holds "2", so I'll build a fresh MemorySettingsStore and run SettingsCompletion(state, panel, stored, board, timers, ui).CompleteSettings() against it. I clear the board history first so the empty-history assertion is meaningful. The panel is shared and already shows "2", so the old "COM" label check no longer fits and goes. The stored value staying "3" and the absence of any port test are the real points. One message is still expected there.

The failing-row test keeps its logic unchanged; only the literals get shorter. The row that fails after three writes keeps three keys and abandons the rest. A failing Mode section stays empty, while SisendiNimi, Väljaajad and ControlEnabled are still written.

What the tests must pin down stays the same: exact write counts on later runs, silence when nothing but empty keys is filled, the probe-key rule, and the single message when a real section was missing. They must also show that a stored port is neither tested nor overwritten, and that a missing port falls back to 2 without a message.